Screens presented modally, such as the notes popup or the patient search, do not take the keyboard when they open. What the user types while the screen fades or slides in is lost, and they have to tap the field first. We want a presented screen to be able to say which field gets focus right away. Separately, cross-dissolve and popover presentations print a Qt painter warning on every frame when the screen holds a card with a shadow effect. The fade should run cleanly, and the shadows should come back once it ends.

Right now `present` shows the container, raises it, raises the busy overlay in the host and starts `animate`. Nothing moves keyboard focus into the new screen, so keystrokes still go wherever focus was before. I'll have the base `ViewController` provide a virtual hook that returns the field that should take focus, with no field by default. `present` will focus that field with `Qt::OtherFocusReason` straight after raising, before the animation starts, so typing during the fade lands in the field. Using that specific reason lets a screen tell this automatic focus apart from a tap or a Tab. The notes screen needs exactly that: it keeps its placeholder until the first real key or input-method text.

The warning comes from nested graphics effects. The container puts a `QGraphicsOpacityEffect` on itself for CrossDissolve or Popover. A child with its own effect, like a card's shadow, then tries to open a second painter on the device the fade is already painting, and Qt refuses. Reworking the cards to drop their shadows would touch many screens. Instead, before installing the fade, I'll walk `findChildren<QWidget*>()` and disable each enabled inner effect. I'll keep them as `QPointer`s so that one deleted mid-fade is skipped. In the finished callback I'll re-enable them and clear the list. I only record effects that were enabled, so one a screen had deliberately turned off stays off.

Tests should check three things. Focus is on the chosen field right after `present`, with the other-focus reason. Inner effects are disabled during a dissolve and enabled again afterwards. An effect that was already disabled stays disabled.